Entering a sale's cost parts and movements gives no feedback as each value is typed. A part dated after the sale's month, or a first part dated before the acquisition, should be caught at entry. Undated parts should show the date the computation assigns, and the shares available to sell should be known, so entry and computation agree.

Right now the date rules live only inside the computation. `single_cost_and_dates` inlines the fallback: an empty DATA_CUST takes DATA_ADQ, or 31/12/2012 when there is none. When there are no cost rows, it pushes a blank row. I will move that fallback into one function that both the entry side and `single_cost_and_dates` call, so they cannot drift apart. The seeded row will carry CUS_ATUAL as its value, which covers an acquisition in parts with nothing entered yet.

I will also declare `check_part_date`. It returns nothing when the part date or DATA_ALI is empty. It compares months as year*12+month and refuses a later month with "Data invalida. Posterior ao mes da venda". For the first part of an in-parts sale dated before DATA_ADQ, it keeps the date but returns a warning. `shares_held` adds MOV_ACAO and subtracts it for Sale moves. It skips moves dated after the day, and counts every move when the day is empty.

Tests should pin down the month boundary: the same month is accepted and the next month is refused. They should also check that the warning appears only for the first part, and that an empty day counts all movements.